In the comparison panel, a band-pass sheet's reading shows the centre and the bandwidth side by side in full, as in "10.00k/2.000k". That is longer than the cut-off box. Today the box only scrolls back so the centre shows first, and the bandwidth is cut off. The reading should fit in the box, short enough that both values can be seen at once. The full-precision values should still be available when the pointer rests on the box.

At the moment ShowSheetCutoff puts the string from ComparisonReading straight into Edit_Cutoff[sheet]. For a band-pass sheet it then calls setCursorPosition(0), so the centre shows and the bandwidth runs past the edge. ComparisonReading is changing to return a ComparisonText: a three-digit text that fits the box, plus a full "centre/bandwidth" string that is empty unless the sheet is band-pass. I could shorten the string here in the form by hand. But the reading logic belongs with ComparisonReading, and the form should only place the text and build a tooltip. So I set reading.text, split reading.full on '/', and fill section_text::kBandReading with the two parts. The tooltip then reads as centre and bandwidth in Hz, with words rather than a slash. If the split does not give exactly two parts, for example when full is empty because the sections failed to read, I clear the tooltip instead of showing a broken one.

The tooltip has to be cleared wherever the box is cleared. Otherwise a sheet that stops being band-pass, or is unchecked, or fails, keeps a stale tooltip. So ButtonFreq8Click clears it along with the text. Sheets without sections do not touch the tooltip in ShowSheetCutoff, so that clearing is what resets them. The test should check that the band-pass text is at most 11 characters and that the tooltip mentions the bandwidth (帯域幅).